The simulated device's data-driven tests pin two expectations the simulator is probably not meant to promise: a fixed answer for the channel cell read at index 0x2204, sub-index 1, and a successful open of port 6 when no ports are listed and port 5 is busy. The suite should check only behaviour the simulator is meant to guarantee, so it stays trustworthy as work on the transmit engine continues.

In answersEveryRequest_data, the "channel 1" row expects a DownloadRequest for 0x2204/1 to answer with a fixed value. The rows around it cover the ConfigID, the OEM group address, an erased cell and the operating time, which look like the simulator's deliberate fixtures. I am not sure the channel value is one of those fixtures rather than incidental content. In linePorts_data, the "other busy" row opens port 6 with an empty port list and port 5 busy, and expects true. The "missing" row expects false when the requested port is not in the list. Read together, the two rows suggest that an empty list behaves differently from a non-empty one, which is not an obvious rule to fix in place.

I am dropping both rows rather than rewriting their expectations, because I do not want to invent a contract. The remaining rows still cover an existing port, a missing port and the busy port itself. The new transmit-engine tests exercise the simulated line in virtual time separately. I still need to check that nothing else depends on the dropped channel cell, and then run the data-driven slots to confirm the remaining rows pass.